Much of the tool's code still calls Windows directly for file and system work. That includes finding its own executable, the temp folder, creating folders and scratch files, deleting, setting attributes, copying, listing a folder, reading creation times, the local clock, the process id, registry strings and DOS device targets. Because of this, those paths cannot be tested without a real disk and machine, and their failure branches cannot be reached in tests at all. Every such operation should go through the platform layer, so that tests can script answers and check exact file operations, and builds without Windows still link.

Today the Platform interface covers running processes, the system directory, error messages, file attributes, logical drive roots and volume names, and nothing more. Any code that needs the module path, the temp folder, a copy or a directory listing has to reach past the abstraction. A test fake can only stand in for what the interface declares, so I am widening the interface rather than adding hooks at each call site. Each new method is pure virtual. That means Win32Platform, NoPlatform and FakePlatform all have to implement all of them, and the compiler will flag any I miss.

I keep the contracts narrow and write them in the comments. ModuleFileName returns empty rather than a truncated path. TempFolder ends in a backslash or comes back empty. CreateFolders treats an existing folder as success. CopyFileTo returns 0 or the system error code instead of a bool, so callers can report why it failed. CreationTime returns a raw 64-bit FILETIME, with 0 meaning unreadable. ListFolder never yields "." or "..", and it only gives the name and whether the entry is a file. For the clock and folder entries I define two small plain structs, LocalTime and FolderItem, so that SYSTEMTIME and WIN32_FIND_DATA don't leak into portable code. kAttributeNormal joins the other attribute constants.

NoPlatform should fail everything quietly: empty strings, false, 0, and a non-zero "not supported" code from CopyFileTo so that no caller takes it as success. FakePlatform needs a small in-memory disk with case-insensitive paths, scriptable read-only folders, a forced copy error, a fixed clock, and maps for the registry and DOS devices. Tests should pin down that a failed copy surfaces its exact code, that probe files fail in read-only folders, that removals are recorded in order, and that an empty module path is handled by callers. The existing call sites that still reach Windows directly need a look and should move over.